While the user types in a large document, the background sync worker exports the file again as soon as the fixed minimum interval has passed. Each export of a big file takes a long time, so the processor stays busy copying almost constantly. Exports of large files should happen less often, in proportion to how long they take.

TSyncService::TWorker::Run loops and calls Export whenever exportNow is set, or when the data is dirty and at least FSpacing has passed since lastExport. lastExport is taken after Export returns, so the gap counts from the end of a copy. When a copy itself takes about as long as FSpacing or longer, though, the worker spends most of its time exporting while edits keep the data dirty. The fix is to make the interval depend on the cost of an export. I'll time each Export with Steady() before and after it, and set a local spacing to the larger of FSpacing and four times that duration. That keeps the worker copying for at most about a fifth of the time. The initial lastExport stays based on FSpacing.

A forced export through exportNow still bypasses the interval. Small files keep the old FSpacing floor. I keep spacing local to Run so nothing else needs to change. A test should check that after a slow Export, a dirty change waits about four times the export duration before the next export, and that a fast export still gets FSpacing.